Showing a toast or clearing notifications today blocks the caller until the notification service replies. A service that never answers therefore freezes the caller and the main loop. Notifier operations should return at once and report their result later, on the main thread.

The Notifier interface currently has show and clear_all return a Status, so the D-Bus implementation has to wait for the server's reply before returning. A server that never answers GetCapabilities, Notify or CloseNotification holds the caller, and probably the main loop, for the full bus timeout. I am making both operations void and giving each a Done callback that receives the Status later, on the main thread. An error known at once, such as a missing bus, may reach the callback before the call returns. The callback runs once, unless the notifier is destroyed first. The same shape reaches show_toast, FakeNotifier (which can hold answers back so tests control their timing) and every caller. All of those still need a look.

Many tests want a plain Status. For those, the test-support header gets a helper that starts the operation and iterates the default main context until the answer arrives, or reports "no answer" after kPatience. The answer slot is a shared_ptr so that a late callback stays valid. A new test drives a server that stays silent on each of those three methods in turn and checks four things: the call returns unanswered, the server still sees the call, a timer keeps ticking, and a server that leaves without answering ends the call in an error. The no-bus test checks that both answers arrive before the calls return.